The card animation player exposes a general play-state switch with paused and restarted modes. Nothing outside its tests seems to use those modes, and they carry extra timing state and branches. The only thing card code needs is to start an animation playing. The interface should offer just that, and a second start while the animation is already playing should change nothing.

Today CCardAnimation::SetPlayState takes an int that can be stopped, playing, paused or restarted. Pausing stores the time left until m_dueTime in m_pausedRemaining, resuming rebuilds the due time from it, and restarting resets m_loopsLeft and m_frameNumber before calling Advance. The one caller I know of, CardState::StartAnimation, only ever passes kPlayStatePlaying. Everything else exists for the pause and restart tests, and it is easy to get wrong around Reached. I'll replace it with Play(): return if already playing, otherwise mark playing and Advance. I'm not keeping a state setter with fewer cases, because that still lets callers pass values that are no longer meaningful. With nothing deriving from the class, I'll make the methods non-virtual.

m_pausedRemaining, its initialiser and the two constants go. The pause and restart tests go too, and callers switch to Play(), though other callers may still need a look. The first test should pin that Play shows image 1 with DueTime 6000, and that a second Play leaves both unchanged.